The tests simulate a failing table by creating SQLite triggers that raise an abort. The suite now has to run against a server database as well as the local file. These tests should make an insert, update or delete on a table fail with a chosen message on either engine.

Right now the test adds a unit, opens the operator form, and then runs ExecSql with a "create trigger … before update/delete/insert on dwinfo begin select raise(abort,'…'); end" statement for each of the three operations. Only SQLite accepts that syntax. On a server the statement is probably rejected, so the QVERIFY fails before the form is even exercised. Other tests build the same kind of trigger on torder and dwinfo, and some of them drop it afterwards. So the engine-specific DDL is spread across several files.

I will route all of this through TestDatabase, which already knows which engine is in use through onServer(). The shared call is refuse(name, table, operation, message), with a matching allow(name, table) to lift it again. The server version probably needs the table name to drop its trigger, so allow takes it too. The message text has to reach the application unchanged, because the tests compare strings such as "提交时出现异常->kept". Here all three refusals are on dwinfo and use the messages locked, kept and full. The assertions after the xgBtn click should keep working unchanged on both engines.